The main window's item list shows only each item's kind and its description, so there is no way to see an item's details without opening it. The list should gain a details column. All columns should fill the window as it resizes, rather than leaving a fixed-width description with empty space beside it.

Today InsertItemRow writes cell 1 from plugin::DescribeItem, and RowChanged repeats that same call, so any new cell would have to be written in both places. I will move the cell filling into one SetItemCells(row) that sets the description and the details from plugin::ItemDetails. Both paths then call it. The column indices get named constants in the header, kDescriptionColumn and kDetailsColumn, so cell and width code agree.

CreateListView adds a Details column. The widths cannot stay fixed at 450, so LayoutControls ends by calling a new LayoutListColumns. It takes the list's client width minus the type column. While there is no vertical scroll bar it also subtracts its width, so rows added later do not push the details out of view. The description gets two thirds, the details the rest, each clamped to a minimum so narrow windows scroll sideways. A test should check both cells refresh on RowChanged and that column widths track resizing.